The threading test runs eight threads at once, each with its own handle. Today it only loads a JPEG, a progressive JPEG, a PNG and a WebP. The library now also reads TIFF and BMP, HEIC when built with HEIF support, and colour-managed images with embedded ICC profiles. None of those paths is exercised concurrently. Any shared state in those decoders, or in the colour conversion, would go unnoticed. The test should mix these formats into the inputs the threads share, and it should still work whether or not HEIF support is compiled in.

The test writes a fixed array of four input files into a temporary directory. Eight threads each run several rounds. In each round a thread opens `inputs[(t + round) % 4]` with InitImageObject and writes an output whose ending cycles through ".jpg", ".gif" and ".png". At the end the test checks that no thread failed. It also checks that the directory holds exactly 4 + 8 * 6 entries. Both the 4 in the modulus and the 4 in the count assume the input set never changes.

I want the newer decoders in the concurrent mix. The first is a PNG tagged with a Display P3 profile, made with the test helpers MakeProfile, ToPicture, SmoothPicture and EncodeTagged. That drives colour conversion, which probably gives each thread its own LittleCMS context and transforms. Without a case like this, a shared context or cached transform would never be stressed. I also add an RGBA TIFF in tiles from MakeTiff with Tiff(2, 8, true, true), and an 8-bit RLE8 BMP from MakeBmp with Bmp(8, 1). HEIC is available only under RASTERKIT_HAVE_HEIF, so the inputs can no longer be a fixed-size array. I turn them into a std::vector and push the HEIC file back inside the `#if`. That keeps one test that adapts to the build, and avoids two near-identical test bodies.

Because the length now depends on the build, both hard-coded 4s have to derive from `inputs.size()`. The modulus becomes `% inputs.size()`. The count becomes `inputs.size() + 8 * 6`, cast to std::ptrdiff_t so it compares cleanly with the signed result of std::distance. That cast needs `<cstddef>`. The output count stays 8 * 6, since the loop itself is unchanged. One thing to check: MakeHeif returns empty bytes when the encoder is missing. An empty HEIC file would then fail to open and count as a thread failure. That is acceptable as a signal, but worth keeping in mind if build environments differ.

The test should still pin down that no thread fails on any input and that the file count equals the inputs plus 48 outputs. It also needs `(t + round)` to reach every index, which it does as rounds advance.